The order list on the start window needs to follow new orders as they are stored, without rebuilding rows the operator is already looking at. When an order is stored, it should appear once its intake is finished, not partway through. Rows already shown should stay as they are, so selection and scrolling are not disturbed. When the day's tables have been emptied and numbering starts again, the list should be read afresh so stale orders do not linger.

Today listapedido on the start window is filled from the pedidos table, and the existing test only checks one row after start. The new behaviour should be driven by serverLists().notifyOrderStored(number), which the server side raises when it stores an order. I am not sure how the window handles that notification now. It probably either ignores it or clears and refills the table, and refilling would replace every QTableWidgetItem and lose the user's place.

My plan is to react to the notification in a deferred way, after control returns to the event loop, rather than at once. The order's intake may still be running when the notification fires, and reading pedidos mid-intake could show a half-written state. Once it settles, I append only the orders newer than the last one shown. The simpler path is to refill everything, but that is what breaks item identity. The hard case is a day reset, where pedidos is emptied and numbering starts again at 1. A stored number that is not beyond what the list already holds probably means the table was emptied, and then a full reload is the right answer rather than appending.

The test should pin down four things. Right after the notification the row count is unchanged. After settling, a second row with comanda 14 appears. The first row's item is the same pointer as before. After deleting pedidos and storing order 1 again, the list holds exactly one row showing 15. The test needs state/serverlists.h to reach serverLists().